When the merchant logs out while a charge, refund or void from the card-reader screen is still with the back end, the flow is torn down at once with "Invalid User Token". This happens even if the back end goes on to approve the operation. The merchant then sees a failure for a payment that was actually taken. The screen should stay up until the answer arrives and end exactly once. An approval should end it with the operation's result, skipping the signature and receipt steps. A refusal or failure should end it with "Invalid User Token".

Right now `send` reads the user and token from `User::instance()` each time it is called, or from `user_` when one is set. The operation status request always uses the singleton's credentials. The screen keeps no record of whether one of its requests is still waiting for an answer. When the session is closed, the flow cannot tell that the operation is in flight, so it ends at once. Even if the screen waited, a later confirmation would go out under a token that no longer exists.

I plan to make the screen answer the new `RegistrationInFlight` question from `endFlowWhenRegistered`. To do that it needs a few facts. I will set `requestOut_` when `send` fires. I will clear it in all three reply paths: `apiDidFinishDownloadingWithDictionary`, `apiDidFailWithError` and `sessionExpired`. I will also remember the credentials the operation went out under in `sentUserId_` and `sentToken_`, so the status confirmation reuses them instead of reading the singleton again. `paymentApproved` sets `approving_`, and `readerCardAccepted` clears it. The reader controller's own submission counts as in flight too. The answers helper decides whether to hold the flow. I could have checked `User::instance()` again at reply time, but the session is already gone by then, so capturing the credentials at send time is the only reliable choice.

There is one edge case in `readerCardAccepted`. The steps after approval (signature and receipt) need the session. If `answers_->sessionClosed()` is set, I will skip `a19_->DSpread_CardAccepted()` and call `handOver` directly. A second edge case is the shared sale: the session's end cleans it, so the held flow switches to its own copy. Tests should cover three things. An approval that arrives after logout should hand over once, without a signature screen. A refusal or network failure after logout should end with 1003. A logout with nothing in flight should still end the flow immediately.